The mouse-driven end-to-end game test finds the game's window by its title. The game puts the focused menu control's name in the title, so once a menu gets focus the title no longer matches, and the test may never find the window. It then fails with "no window titled …" even though the game is running fine. The test should find the mapped top-level window that belongs to the game process it launched, whatever the title says at that moment. The failure message should state that no window of the game's process appeared.

Right now the X helper's `Find` takes a title. It walks the root window's children from `XQueryTree` and reads each one's `XA_WM_NAME` and `_NET_WM_NAME` through `XGetTextProperty`. It takes the first child whose text matches `kTitle` exactly and whose map state is `IsViewable`. That depends on the title staying fixed. The game writes the focused menu control's name into the title, so the match can fail at any point after the menus come up, and the 60 s `WaitFor` then times out for no real reason.

I want to match on something the game cannot change: the process that owns the window. The test process already holds the pid of the game it launched, so I'll give the process wrapper a `Pid()` accessor returning `pid_`. `Find` will then take a `pid_t` and compare it with each child's `_NET_WM_PID`. One alternative is to loosen the title match to a prefix, but the game may overwrite the whole title, so that is still fragile. Another is to take whichever window is mapped, but the virtual display could have more than one. The pid names our window exactly. The map-state check stays, so an unmapped window of the same process does not count.

The property is read with `XGetWindowProperty`, asking for one long of type `XA_CARDINAL`. Xlib returns format-32 data as `unsigned long` in memory, even on 64-bit systems, so I'll read it through `unsigned long*` rather than a 32-bit type. I'll accept it only when the call returns `Success`, data is non-null, format is 32, and exactly one item came back. Then I compare it with the pid cast to `unsigned long` and free the data. A window that has no `_NET_WM_PID` at all just fails to match. This relies on the game's windowing layer setting `_NET_WM_PID` on its top-level window. That is probably the case, since SDL-style toolkits usually set it, but I still need to check it. If the property is set on a child window rather than the top level, the scan over direct root children would miss it.

The old `Titled` helper and the `_NET_WM_NAME` atom lookup go away. `kTitle` may now be unused in this test and is worth a look. The call site changes to `input.Find(game.Pid())`, with the message "no window of the game's process". The test itself pins this down: it must get past window discovery and on to the menu clicks, even while the title shows a control name.